If something other than a regular file sits where the settings file should be, the program misbehaves at startup. A FIFO there makes every start hang forever, and a symlink to a device such as /dev/zero is read without end. The program should still start with default settings and write a settings file of its own. It should keep the odd entry rather than delete it, and tell the user what happened.

Right now the constructor passes supportDirectory() plus "settings.plist" straight to QSettings with IniFormat. QSettings opens and reads whatever is at that path. A FIFO blocks the read for good, and a link to a device never reaches end of file. So the fix has to run before the QSettings object exists. I'll add a small step that checks the path with QFileInfo. If nothing is there, or it is a regular file, nothing changes. If it is a folder, I leave it alone, because a folder can't be read as settings or written over, and moving it would be surprising. Anything else gets renamed to the same path plus ".not-a-file", replacing any earlier leftover of that name. The step prints to stderr whether the move worked or failed. I won't delete the entry, because it might be something the user cares about.

QFileInfo follows symlinks, so a link to /dev/zero is not a file and gets moved. A dangling link reports that it does not exist, so it is left alone. The test should build both a FIFO and a /dev/zero link in a temporary home, then check three things: startup yields the default values, a regular settings file appears, and the moved-aside entry still exists but is not a regular file.